Extracting an archive walks it three separate times. The write pass does not use the entry list that was already built and size-checked. Instead it walks the archive again, decodes each name again, works out again which entries are folders, and has its own copy of the stream-and-verify-size loop. That duplication can drift, so what gets checked may not be what gets written. I want the write pass to work from the same entry list that the listing and expansion check used, and to read entries the same way other reads do. Error reporting should stay meaningful.

Right now `ZipExtractAll` lists entries with `ZipListEntries`, runs `ZipCheckExpansion` over that list, prepares targets, and then calls `WriteTargets`. `WriteTargets` ignores the list. It calls `unzGoToFirstFile` and `unzGoToNextFile` itself and re-reads each name through `ReadEntryName` into a shared `nameBuffer`. It skips `"/"` and anything `IsFolderName` accepts. For each file it opens the current entry and streams it through `ReadCurrentEntry` into the target, using a lambda that counts bytes against `info.uncompressed_size`. Once the loop ends, it reports `kTraverseFailed` unless the step result is `kEndOfList`. As a result, the names and sizes it relies on come from a second decode, not from the list the expansion check approved.

My plan is to pass the `entries` vector into `WriteTargets` and loop over it. For each non-folder entry I build the target path, open it read-write, truncate it, and hand the actual reading to `ZipReadEntry`, with a sink that only calls `kiv_write`. I'm deliberately not keeping the size-counting lambda. Locating the entry, opening and closing it, and rejecting a size mismatch all belong in the shared read helper, which returns a result I can map to messages. The other approach would keep the walk and only swap in the entry's name. But then the walk and the list could still disagree about which entry is which, and that disagreement is exactly what I'm trying to remove. The `copy` buffer in `ZipExtractAll` is no longer needed once the helper owns its buffer. `nameBuffer` stays because `PrepareTargets` still uses it.

Mapping the results takes some care. A `SinkFailed` means the write failed. So does an `Ok` read whose `fflush` on `pTarget->pStream` fails, because buffered bytes have to reach the file before the file counts as written. `WrongSize` keeps the existing `PrintableName(name) + kEntryTooLarge` message. Any other non-`Ok` result becomes `kReadFailed`. One ordering change: a sink failure is now reported before a size problem, where the old code checked `bTooLarge` first. I think that's acceptable, since a write failure is the more concrete cause.

A few edge cases need checking. The old code skipped a bare `"/"` entry explicitly, so I need to confirm that `KivZipEntry::IsFolder()` also returns true for that name. Otherwise I'd try to open `destination + "//"`. The target is now opened and truncated before the archive entry is opened. If the entry can't be opened, the target is left empty, and the error becomes `kReadFailed` where it used to be `kOpenOrTruncateFailed`. Traversal errors no longer come up in this function, because `ZipListEntries` already handled the walk. This depends on `ZipReadEntry` being able to position to an entry by what `KivZipEntry` records, and I need to verify that it does.

Outside this function, nothing else in the file calls `WriteTargets`, as far as I can tell. Still, I should check that `ReadCurrentEntry` and `kTraverseFailed` still have users, so I don't leave dead code behind. The helper and the result enum have to be declared somewhere visible to this file.

For tests, I'd pin down three things. A normal archive with nested folders should extract byte-for-byte. An entry whose real data is longer or shorter than its declared size should produce the entry-too-large message with the printable name. A read-only or unwritable target should yield the no-write-access message. I'd also add an archive with a `"/"` entry to confirm it's skipped and not written. Finally, I'd like a case that forces a write or flush failure, to confirm the write-failed message names the target path.